A table can currently be created under a name no file of its own could carry: empty, ".", "..", or one holding a path. SQL CREATE TABLE (MEMORY or not) and the dataset's CreateTable should refuse these with error 2014, as rename already does, and leave the tables as they were.

Today TQuillDataset::InternalCreateTable only calls TQuillDataManager::CheckTableNameEdges, so it rejects a name with a blank at its edge and nothing else. Rename already refuses empty or path-like names with "a table name must not be empty or hold a path". Create never got that check, so "", ".", ".." or "sub/T" slip through and would probably resolve to a directory or a file outside the table's place. Rather than add a second check beside the edge test at each call site, I route create through one CheckTableName that covers both the edges and the empty or path cases. That way create and rename cannot drift apart. The SQL CREATE TABLE path should probably reach the same check. Whether it does still needs a look.

Tests should pin the exact message for "", "." and "..", including under CREATE TABLE MEMORY. An in-memory table gets no file, but the same name rule should still apply to it. The refusals should also sit alongside the existing blank-edge cases, so that the test checks the refusal leaves the catalogue unchanged. On the dataset side, CreateTable with "", ".", ".." and "sub/T" should report "Error in TQuillDataSet.InternalCreateTable - invalid table name …". Afterwards the existing table should still open with its records intact.